When the part tree is moved elsewhere with QELPART and no install drive is named, the part-program menu must find and use the programs in that moved tree. A learn over an existing program there must ask the operator first and send nothing until the answer comes; declining leaves the menu open with nothing sent. An append must run that program. A program left only in the install tree's own part folder must not count as the part's. The run's buffer and stat folders must be made in the part's folder of the moved tree, so work never lands in the wrong tree.

The menu tests so far work only with the default layout, where the current part's program sits at the install-tree path (kProgram, under /u/qel/part). The run screen gets a matching test for the moved tree, and the copy screen already covers a part root elsewhere. The menu's learn and append paths have no such check. I suspect the menu builds the program path from the fixed install root rather than from the translated part root, but I still need to look at how it checks whether the program exists and where it makes the run's folders. If it uses the fixed root, a moved tree would be ignored: a learn over a real program would skip the question, and an append would refuse a program that is there.

The fix is to send every lookup in the menu through the same part-root translation the other screens use. Special-casing QELPART inside the menu would just add a second rule that can drift from the first. Reusing the shared translation keeps the menu, the run and the copy screen in agreement. That includes the case where QEL_Win_Install_Drive is unset, which is the case I pin here.

The edge cases follow from the two choices. For a learn with a program in the moved tree, the kLearnOver question comes first. If it is declined, nothing is sent, the menu stays open, and only "message" is in Order. If it is accepted, the password follows and request code 14 goes out with argument 100. For an append with a program in the moved tree, there is no question, only the password, and argument 101. A program that exists only in the install tree has to be treated as absent. A learn then goes straight to the password with no question. An append shows "L99", sends nothing and leaves the menu open. This last case catches code that still looks in both trees or only in the old one.

Ordering also matters. The question must come before any request is queued, not after one has already gone out. I check this by hooking InsideMessage so it reads the message queue's msg_qnum with msgctl at the moment the question is shown, and I expect zero whenever a message was shown. When a request is sent for a program in the moved tree, the buffer and stat folders have to appear under /parts/P1 in the moved tree. That catches folder creation that still points at the install root.

The test loops over the five cases inside one fixture. Each pass clears both trees, writes the program to exactly one of them, resets the message system and menu flags, and cancels or hides the load message so the next case starts clean. ScopedEnv sets QELPART to the sandbox's /parts and clears the install-drive variable for the whole test.